When the instrument sends control characters, such as an escape sequence in a record name or a status line, ventaro-cli passes them straight to the user's terminal. The terminal then acts on them: it can be retitled, cleared or reprogrammed. On a terminal, these characters should be shown visibly as "\x1b" and the like, in terminal text, in one-key answers on standard output and in messages. An option, --raw, should pass them through unchanged. Pipes and files must keep getting the bytes exactly as they came.

Today `ConsoleText::Next` folds every line end into "\n", decodes the line from Windows-1252 and hands the result to `toLocal8Bit`. `ConsoleView::Message` writes its text to standard error after only a CR LF replacement. Nothing filters control characters, so an ESC, BEL or C1 byte reaches the terminal and is acted on. Messages can carry instrument-derived text as well, file names for instance, so they need the same handling as terminal text.

I want a stateless helper that works on the decoded QString, char by char. It escapes everything below 0x20 except LF, CR and TAB, plus DEL and U+0080 to U+009F, each as "\x" followed by two hex digits. Running it after decoding matters. A byte like 0x9B is a quote mark in Windows-1252, not a one-byte CSI, so it stays as text. The five bytes the code page leaves unassigned decode to C1 controls and get escaped. CR has already become "\n" by that point, and the escaping keeps no state, so a CR LF pair split across chunks still works and byte-at-a-time input gives the same output. `ConsoleText` gets a flag for this. `ConsoleView` decides per sink: each stream is filtered only if it is a terminal and --raw is off, and messages follow standard error. The stored answer must stay exactly as received.

The parser needs --raw as a plain flag. I'll fold the yes/quiet/raw handling into one lookup and add the flag to the usage text, and `Run` passes it through. The tests should cover a title sequence, a screen clear, line ends and tabs that stay, NUL/BS/DEL, code-page signs, unassigned bytes and plain text, each fed whole and byte by byte. They should check that a pipe and --raw match unfiltered output, that answer-mode stdout is escaped while `Answer()` is unchanged, and that messages are escaped only on a terminal. For answer mode to be testable, the test helper's stdout sink has to report itself as a terminal too.